The Options sheet lets me choose how long check history is kept, but not how hard a check run works. The number of pages checked at once and the number of simultaneous requests to a single site are not settings I can change. A small partner site can get more traffic than it wants, and a large list can't be sped up. I want both numbers in the Options sheet, reachable from the keyboard with proper accessible names. The next run should use them, and the sheet should show the saved values when it is reopened.

The dialog test `keepingTheHistoryForSomeMonthsRemovesOlderChecks` runs the Options sheet twice against a temporary home. In the first round it checks that the "Keep check history for" spin box reads "ever". It then jumps there with Alt+H, selects all and types 12, and confirms with Return. After that it checks that `GetHistoryMonths()` is 12 and, after a `Flush`, that only the recent entry is left in the timeline. The second round reopens the sheet, expects 12 and cancels. The sheet is gaining two new fields, so this test should cover them too.

`CheckSettings` now carries `workers` (default 5) and `perSite` (default 2). `BuildCheckSettings` reads them from the store and clamps them to 1–64 and 1–8. The run loop holds each partner host to its limit. I'll extend this test rather than write a new one. It already has the isolated home, the two-round reopen that shows the values are saved, and the key-driving helpers. Its name becomes `historyAndCheckConcurrencySettingsFromTheKeyboard`, and the comment is widened to match.

In round one I pin the defaults, `checkWorkersSpin` at 5 and `checkPerSiteSpin` at 2. I also check the per-site box's accessible name, "Requests at once to one site". Next, Alt+P must land on `checkWorkersSpin`, where I replace the value with 64. Alt+T must land on `checkPerSiteSpin`, where I replace the value with 3. The Focused() checks also show that neither shortcut clashes with Alt+H. Typing 64 uses the top of the allowed range, so it shows the spin box accepts the upper bound instead of clipping it. After Return, `GetCheckSettings()` should report 64 workers and 3 per site. I need to include the check settings header for that call. Round two expects the workers box to read 64 again before cancelling.

One thing to watch is that `ApplyCheckSettings` lets a command-line worker override replace the stored number. This test starts the app without one, so the stored 64 should come through. If some fixture ever sets an override, this test would break for that reason, not because of the sheet. The history purge checks stay as they are. The `Flush` still has to come before the timeline comparison, because the purge is queued behind earlier work.